The windows always open at their fixed layout size, with no way to enlarge them. That is hard to read on high-resolution screens or for pupils who need bigger text. It should be possible to start the program at a chosen zoom from the command line, for example --zoom 200. Controls, fonts and the platform style's scroll bars should all grow to match.

Right now startProgram takes no arguments. It names the application, installs a style that only wraps the platform style for lazy icons, and builds the Program with its Services. main reads the command line before Qt starts, but only to decide whether to stop. I need the zoom parsed there to reach the windows. So startProgram gains an int zoomPercent that defaults to 100, and it copies that value into Services. Program then checks it with zoom::isValid and falls back to zoom::kNormal when it is invalid. With the default, other callers of startProgram keep working without changes.

Enlarging widgets alone leaves the style's pixel metrics, such as scroll bar width, at their old size, and they look wrong next to zoomed controls. So installStyle wraps the lazy-icons style in a ZoomedMetricsStyle, and the header comments for both functions must describe this. Tests should pin down that a valid zoom reaches the windows, that an invalid one falls back to normal, and that scroll bars scale with the zoom.